The reader that takes a number from the start of a line follows its own parsing rules, separate from the fixed-width real fields. A leading number and the same text in a real field can therefore be read differently. The two should behave the same way: a tiny magnitude reads as zero, and a number beyond the type's range is refused.

Separately, when a record's field is not a number or not an integer, the error message quotes the field text exactly as it is. A field containing control characters, or a very long one, produces a garbled or flooding console message. Those messages should quote the text in a readable, bounded form.

Right now `readLeading` skips blanks and measures the number with `leadingNumberLength`. It then copies the text, turns D exponents into e, drops a leading '+', and calls `std::from_chars` itself. When the result is out of range, it guesses whether the value was tiny by searching for "e-" or "E-". A tiny value reads as zero, and anything else returns nothing. This is a second, hand-kept copy of what the real-field reader already does, and it can drift from it. Adjusting the copy would keep two sets of rules. The simpler fix is to read the leading text as a real field with zero implied decimals through `readRealFieldT`, which has the same tiny-is-zero and out-of-range rules. That also lets the `<charconv>` handling here go away. I still need to check that `readRealFieldT` works for every `T` that `readLeading` is instantiated with, and that zero implied decimals leaves a number without a point unscaled.

In `readRecord`, the "expected a number" and "expected an integer" messages embed `std::string(text)`. I'll switch both to `shownText(text)`, which writes control characters as \xNN and cuts long text with "...". Other readers with the same raw quoting probably need the same treatment, and that still needs a look.

Tests should cover several cases. A leading "1.0D-400" should read as zero. A leading "1D400" should be refused. "+5" should still read as 5, and blanks before the number should still be skipped. A bad field holding a control character should show it escaped in the message, and a very long bad field should be cut short.